Today a logon to any data source name succeeds: the library quietly brings a database into being for whatever name it is given. A typo in a connect string therefore goes unnoticed instead of failing as a real client would. I want a data source to exist only once it has been made, either by an explicit call into the library or by being listed in the QZOCI_DATA_SOURCES setting. Logging on to, or creating a user in, any other name should fail with ORA-12154. This matters so that tests and hosts catch wrong names early.

Right now UniqueDataSource only builds a stem plus a counter. Tests then log on with that name, or with fixed names such as "ORA:FILEDB", "FILES" and "VARIANT", and nothing else happens first. This only works because the library currently treats every name as a database it can open on demand. Once the library refuses unknown names, each of those tests needs its data source made first. The cleanest place for that is inside UniqueDataSource itself, so I give it an OciLibrary parameter that defaults to OciLibrary::Default(). The Oci7 fixture passes its own lib. I guard the call on lib.CreateDataSource being bound, because a loaded library might lack that entry. The fixed-name tests call lib.CreateDataSource directly and assert that it returns 0 before logging on or creating users. This means binding the new export in OciLibrary::Load and adding the function pointer to the struct.

In the session tests I want a test that pins the rule down. A name that was never made should fail Logon with kError and ErrorCode 12154. CreateUser on that name should return 12154 as well. After I create the data source as "ora:" plus the name, CreateUser should return 0, and a logon as scott using the bare name should succeed. That checks that the prefix does not make it a different data source. The name needs to be unique but must not be made in advance. So I build it from UniqueDataSource("X") with a prefix; that way the name actually used has never been created.

The environment setting is read by the library, and the test has to launch with it already set. So that test is DISABLED_ here and gets run by its own ctest entry with two names listed. It checks that both "SETTING_ONE" and "setting_two" accept a SYSTEM logon, and that an unlisted "SETTING_THREE" still fails with 12154.